Text typed into the phone, code and password fields on the login, registration, change-password and phone-binding screens is used exactly as entered. Stray input, such as spaces from pasting or autocomplete, can fail the checks or be sent and saved as typed. All these screens should read their fields the same, cleaned way.

Today every handler calls `text()` on the field directly, and often reads the same field several times. In `userLoginCheckInput`, `name` and `password` are read raw for the length checks. `loginSuccessFinish` then reads `m_passwordField` twice more for `user->password` and `session().userPassword`. The register, change-password and awake-account controllers do the same for the phone, code and password fields. Any cleanup done at one call site would not reach the others, so what is checked and what is sent or stored can differ.

Fixing the checks alone (`checkPasswordForm`, `checkPhone`, `checkCode`, `canAskForCode`) would still leave raw values in the request dictionaries and the saved session. So I'll add one reader in `smsform`, taking a text field, and replace every `->text()` read of these fields with it. That keeps the rule in one place. Passwords go through the same reader as the other fields, so I need to confirm its cleanup is right for passwords and not only for phone numbers. A test should feed padded input and check three things: the length checks pass, the dictionaries carry the cleaned value, and the stored `user->password` and `userPassword` match what was sent.